If a stop-point file holds a return frame outside 0 to 65535, the backward buttons quietly jump to that number's low 16 bits. The user gets no word of it, so a mistyped or corrupt stop file yields a show whose Back buttons land on the wrong slide. The converter should warn on stderr, naming the stop file, the bad entries and the frames the buttons really go to. Existing movies must come out unchanged. The wanted request to make the last slide wait must also reach the show. Outputs must be checked before any input is read, and no input may be an output.

Today `Run` copies the parsed command into a `SlideShowRequest` field by field (buttons, keys, narration) and calls `GenerateSlideMovie`. The only report it prints afterwards is about scaled slides. `RunPDF` calls `GeneratePDFMovie` and commits the page with no report at all. The movie writer stores a backward button's target in a 16-bit GotoFrame field. A stop-table entry of 70000, or a negative one, is truncated without any sign. The result now carries `stopsFile` and `returnTargetsOutOfRange`, and `FrameNumberOfEntry` is public, so the driver has what it needs to tell the user.

I keep the library quiet and let the driver speak, as it already does for scaled slides. Both entry points get the same report, so I write one helper, `WarnOfReturnTargets`, and call it in each path. In the slide path it goes after `progress.reset()`, so the progress line is closed first. I warn and do not fail. The truncation is what the converter has always written, and rejecting such files would break shows that convert today. The message explains the outcome by listing the frames each entry becomes, computed with the same `FrameNumberOfEntry` the writer uses, so the warning can't drift from what the movie holds.

A file of garbage could produce thousands of values, so I name at most eight. After the first, each is joined with ", ", and with " and " when it is the last of the whole list. If more remain, I append " and N more" to the entries and ", ..." to the frames. Singular and plural switch between "frame … is" and "frames … are". If the list is empty I return at once. A made table is probably always in range, so an empty `stopsFile` should never reach the message, but that is worth a look.

Two other things change at the same time. `request.stopLast = command.stopLast` has to be copied, or the new option parses and then does nothing on the slide path. The PDF path sets it itself. I also build an `OutputGuard` from `outputFile` and `htmlFile` right after the action switch. That is before `FindExecutableDirectory` and before the branch into `RunPDF`, so both paths are checked before any input is opened. What exactly the guard rejects lives in its own header and still needs checking against the inputs each path reads.

Tests should pin down the exact stderr text in three cases: one out-of-range entry, two or three entries (the " and " join), and more than eight (the "more" and "..." tails). A negative entry should be covered, since -1 maps to 65535. A table with no entries outside 0 to 65535 should print no return-frame warning. The tests should also check that the slide path honours the last-slide wait, and that an input named as an output is refused before anything is read.